In the software GL renderer, the battle map costs too much per frame. The figure pass draws every sprite as its own draw call, so a crowded view pays a full draw for each unit, pickup, effect and marker, even when many of them share a picture and a blend mode. The ground pass is also slow, and most of that time goes to the driver working out a mip level for every pixel, although all tiles are drawn at one scale. I want both passes cheaper on software GL, and the picture on screen should stay the same as it is now.

The ground pass already groups cells by picture with a counting sort over the 256 tile codes, so it binds each picture once and draws each group in one glBegin/glEnd. The figure pass is different. PassBind and PassBlend remember the last texture and blend mode so that repeated state changes are skipped, but TexturedRect still opens and closes its own GL_QUADS for every sprite. When a figure has a foreign fnDraw, the pass clears its cached state and assumes nothing afterwards. Each figure therefore costs at least one draw, and software GL charges for every draw.

For figures I plan to use the quad batch, the same one the font code now uses for a string's glyphs. QuadBatchUse(name, blend) takes over the texture and blend caching, QuadBatchColour replaces glColor4f, and QuadBatchRect replaces the hand-built quad. A run of figures with the same picture and blend mode then becomes one draw call. I could keep the cache and only merge glBegin blocks, but per-sprite colour and texture switches would force me to rebuild the batch anyway. The one-time sprite tuning in PassUseSlot changes a texture parameter, so it has to call QuadBatchEnd first, because no parameter may change inside a run. DrawEffect and DrawMarker are ours and go only through the batch, so they can stay inside a run. Any other fnDraw gets QuadBatchEnd before it and QuadBatchReset after it, in place of the old reset of the cached state. After the loop, QuadBatchEnd has to run before GL_TEXTURE_2D is disabled and SetBlendMode(38) is restored.

On the ground, every tile picture is sampled at one scale for the whole pass, so the per-pixel level choice always lands on the same answer. I can compute that level once from the cell's screen size, |m.ax| and |m.az| times 10. That gives lod as log2 of the larger texel-per-pixel ratio, and GL picks level ceil(lod + 0.5) − 1. I then set GL_TEXTURE_BASE_LEVEL to that level and use GL_NEAREST for both minification and magnification. This reads the same texels without the per-pixel cost.

The risky cases fall back to the driver. That covers a texture that is not mipmapped, sizes that are zero or NaN, lod at or below 0.55 (magnified or close to it), and lod within 0.05 of a level boundary, where the driver's rounding could differ from mine. The chosen level is also clamped to the top level of the texture. The fallback restores base level 0, GL_NEAREST_MIPMAP_NEAREST and GL_LINEAR mag. I still need to check that these match what MakeTerrainTexture sets, since otherwise the fallback would change the picture.

Each tile code records the texture name and level it last set, so a reloaded tileset with a new texture name is treated as untouched. MapDrawReset clears these records along with spriteTuned. I only touch the parameters when the bound texture really is TileImages[code].name, so a substitute texture keeps its own settings.

For testing, the frame benchmark should show fewer draws and a lower frame ratio. It also reports a CPU-time ratio, which is steadier than wall time, and it can save the last frame, so I can compare screenshots before and after. The ground should come out pixel-identical at ordinary zooms and near level boundaries. Figures should keep their draw order, colours and fades, and a figure with a foreign fnDraw between batched ones must not pick up stale texture or blend state.